The import and export commands are filed alongside the line-level helpers for parsing and formatting records. The address book is filed with the record types it stores. This makes the module boundaries unclear. The whole commands, and the book with its walk, should each get their own module, so the layout matches what each piece does. Menu behaviour must stay the same.

In this file the main menu's 'I' and 'E' cases call exchange::ImportAddresses and exchange::ExportAddresses. Browse tests each record with records::AddressBook::CarriesTag against ScanTag. The "exchange" module currently holds both the line helpers (export_line, import_line, import_state) and the screen-driving commands built on them. The "records" module holds the book next to AddressRecord. I want the commands in a "transfer" namespace and directory, and the book and ListedWalk in "book". The line helpers stay in exchange, and the record types stay in records.

I am not re-exporting the old names through using-declarations. A clean rename keeps every caller honest, so this file only needs its includes and qualifiers changed. The book moves into book/ and the command headers include book/address_book.h. The moved files now have to qualify exchange::ImportState, exchange::FormatExportLine and records:: types. Every other user of records::AddressBook or the exchange command headers probably needs the same update; I still need to check them, along with the build lists. Behaviour must not change. An existing import/export round trip and tag-filtered browse test should keep passing unchanged.